In the per-ISA lens kernel files, the wrapped parameter lines of several function signatures do not line up under the opening parenthesis. They look like leftovers from renaming the functions. Align these continuation lines so the signatures read cleanly and match the project's formatting style.

The AVX2 file's lens_points_avx2 and lens_between_avx2 wrap their trailing parameters, "float* xs, float* ys" and "RemapEntry* out", onto a second line. That line is indented by a fixed amount that no longer matches where the parameter list opens. The indent probably fitted a shorter function name and was never adjusted after renaming. The same misalignment appears in the scalar and AVX-512 variants, so I want to fix all of them together rather than only this file. Otherwise the files stay inconsistent with each other.

The fix is whitespace only. I pad each continuation line so its first parameter sits directly under the first parameter after the opening parenthesis. That means a different indent per function, because the names differ in length. Reflowing the parameter lists or changing the signatures would be a bigger change than this cosmetic one needs. Nothing about behavior changes, so no new test is needed beyond checking that the kernels still build. A formatter check, if the project runs one, should now pass on these lines.